When a user edits a phone number just before its final digit, by backspacing or pasting there, the caret ends up after that last digit instead of staying in front of it. The next backspace then deletes the last digit rather than the one the user meant. The caret should stay before the digit it was next to, the final digit included, as it already does for every other digit.

In `isPartialStringValid`, after reformatting, I clamp the proposed selection into the text. I then scan from the caret end for the first ASCII digit. That digit becomes the anchor, and I count how many equal digits follow it so the caret can be placed again among equal digits counted from the end. The scan only sets `anchor` when `index < newLength - 1`. So when the first digit after the caret is the final unit of the text, the loop breaks with no anchor. The caret is then placed without reference to that digit, and it jumps past it. For US "(202) 555-0143" with the caret before the "3", a backspace removes the "4", and the caret should stay at 12 before the "3", not move to the end.

The fix is to drop that guard and anchor on the final digit too. Its later-occurrence count is simply zero, because the inner loop never runs. I doubt the guard covered any real case, since counting from the end handles the last position naturally. I'll extend the comment to explain why the last digit matters. Tests should pin backspace and paste right before the final digit, for US and for EG's grouping.